The test suite keeps defining its own degree-to-radian constant. The sky fixture header has `constexpr double Degree = 0.017453292519943295;`, the planet-pass tests have an identical one, and tests that include the fixture use whichever definition they happen to pick up. Each copy is another chance for the value to drift or collide, and the long name makes angle arithmetic wrap onto extra lines. The test code should have one shared degree constant with a short name that every chart, legend, centring and planet test uses. Test behaviour should stay exactly the same.

Right now the sky fixture header defines `Degree` in namespace `qv`, and every test that includes it, such as the centring tests, multiplies degree literals by that constant. The planet-pass test file also includes the fixture, yet it declares its own `Degree` with the same value inside an anonymous namespace. That works, but the value is duplicated and the lookup is fragile: which one applies depends on where the use sits. I want a single definition in a small test support header, exposed as `test::Deg`. Then both the fixture and the planet-pass file can bring it in with `using test::Deg;` and drop their local constants.

I choose a shared header over simply moving the constant into the fixture because not every test that needs degrees should have to pull in the whole sky fixture. The planet-pass file only included the fixture incidentally. The shorter name `Deg` is deliberate. Expressions like `s.lon / Deg` and the `PhysicalEphemeris(...).longitude / Deg` call in the Jupiter meridian test now fit on one line. The star-adding call in `StarAtAltitude` also reflows, though its arguments still take two lines. Keeping the name in namespace `test`, next to `test::Options()`, makes it clear this is a test-only helper and not part of the chart code.

Because the fixture's `using test::Deg;` sits in namespace `qv`, files that include the fixture see `Deg` unqualified, just as they saw `Degree` before. So the centring, chart and legend tests only need their uses renamed and need no new includes. I still need to search the rest of the tests for any remaining `Degree` use, since the old name disappears from the fixture and a missed spot fails to compile. The planet-pass file's anonymous namespace previously shadowed the fixture's name. With both now naming the same `test::Deg` there is nothing to clash. The value must stay bit-for-bit the same, π/180, so existing tolerances such as `1e-6` on `ChartCenterLongitude` keep meaning what they did.

No new behaviour needs testing. The check is that the whole suite compiles and every assertion passes unchanged: centring on a star at 123 and −30 degrees, the viewpoint star at 40 and 10 degrees, the deep-sky ellipse radius from `std::tan(15 * Deg)`, and the horizon and legend cases. Any difference there would mean the shared constant's value is wrong.